Blocked scans read every byte of every row in every block before deciding whether any row can enter the top-k. With long rows, most blocks cannot enter at all, and the leading part of each row is already enough to show that. We want the scan to reject such blocks early when the stored norms really are the norms of the rows' own codes, with results that never change. The tests need to prove two things: the early bound still bounds every raw score, and searches return exactly the hits a row-by-row scan offers.

Today `BlockScan::candidates` runs the block kernel over all `R` bytes of a block, then turns each sum into `tables->upper(sum)`. It applies `adjust<M>` with the row norm and keeps the rows above the selection's worst score. The test `TablesBoundEveryRawScore` pins only that `upper` bound, against `raw_score` for a handful of layouts and magnitudes. That bound is tight, but it needs the full scan. For long rows the first positions alone usually show that a block is hopeless.

The plan is a two-stage scan. `ScanTables` gets a `prefix()` byte count, which is 0 when rows are too short for a first stage to pay. It also gets `upper_prefix(sum, norm)`, which bounds the unscanned rest of the row by |q over the rest| times the row's norm (Cauchy-Schwarz), plus a relative margin for the three float roundings. Cauchy-Schwarz only holds if the norm is the norm of the dequantized codes. A norm taken from the exact vector, or an arbitrary one from a file, would not bound the rest. So I have stores carry a `norms_of_codes` flag, which `BlockView` passes on. `adopt` sets it false. `from_loaded` sets it only when every stored norm matches `quantized_norm(code)` bit for bit. IVF `distribute` clears it on a list that receives rows from a store without it, and `build_ivf_lists` ANDs it across the lists it merges. The scan takes the two-stage path only when `HasNorms` and the flag are both set. The obvious alternative is to always recompute the norm during the scan, but that would cost the second pass we are trying to skip.

In this test file I need a reference norm that matches what a store keeps. I plan a helper `code_norm` that sums the squared `CENTROIDS_4BIT` values over all `2 * pb4` nibbles and the squared `CENTROIDS_2BIT` values over all `4 * (row_bytes - pb4)` crumbs. It counts every slot, padding included, because padding is scanned as well. For that I need `base/tables.h`.

In `TablesBoundEveryRawScore`, whenever `prefix()` is positive, I rescan the same one-row block over just `prefix()` bytes with the same lut. I then assert that `raw_score` is at most `upper_prefix` of that sum and the row's `code_norm`. The existing layouts may be too short for a prefix, so I add `RowLayout::of(1000, 0)`, a long pure-2-bit row, which probably gets a positive prefix. The magnitudes 1e-30, 1 and 1e30, together with the occasional ×100 entries, test whether the margin really covers rounding at the extremes. The rest term is also scaled by the norm, so underflow and overflow show up there.

The new test `TwoStagesOfferWhatEachRowOffers` has to actually exercise the early exit. I use 512-dimensional rows in each layout and copy row 0 into every 97th row. I set every norm to `code_norm` of its codes and build the query from row 0's centroids, plus a small mixed-in perturbation, so most blocks fall below the worst score after the first stage. The store comes from `adopt`, which leaves the flag off, so I set it with `set_norms_of_codes(true)`. I also assert that `ScanTables::build(s)->prefix()` is positive; otherwise the test would silently cover only the one-stage path.

For unfiltered and filtered scans and k of 1, 10 and 200, `brute_force_search` over the store must equal `offered_one_by_one` of `row_by_row`. This does not catch a bound that is too loose, which would still be correct but slow, but it does catch a bound that is too tight, which would drop hits. It also catches the case where the second-stage lut offset via `laid_out_table_bytes(P)` or the block offset `kBlockRows * P` is wrong. Another thing that needs a look is the shortcut that returns the first-stage mask when at most one row survives it. The large k here keeps the selection not yet full for a while, and the filtered scan may take the non-block path, so that case still deserves separate attention.